The card's integrity check runs after every register access. For the usual case, where nothing has failed and no look at the files is asked for, it costs an out-of-line call. That overhead is wanted gone from the hot register-access path. Behaviour and the reasons reported when a card is not intact must stay the same.

Today `Card::intact(why, lookAtFiles)` is declared in the header and defined out of line. It returns false with `m_fault` in `*why` when a fault is recorded, and it probably goes on to consult each `NvRegion`. It is called after every register access, so even the common "all fine, no file check" case pays for a call into another translation unit. My plan is to put a fast path in the header. When `lookAtFiles` is false, `m_fault` is empty, and each region (`m_eepromMem`, `m_pcieMem`, `m_epcsMem`, `m_flashMem`, `m_bootMem`, `m_busyMem`, `m_flashRegs`) reports intact when asked with a null `why` and no file look, it returns true at once. Every other case falls through to the existing body, renamed to the private `intactOrWhy`.

I keep the slow path as the single source of the `why` text, so the messages cannot drift between the two paths. The inline checks must cover the same regions the slow path checks, or the fast path could wrongly say true. I still need to confirm `intactOrWhy` checks exactly that set. It does not need to be declared before the inline body uses it. A test should assert that a write fault still yields false with the same reason text, and that `lookAtFiles` still detects removed files.